When the tool reads or saves an NTFS file that is encrypted, it hands back the raw on-disk ciphertext as if it were the file's contents. The user gets scrambled bytes with no warning. Encrypted data should instead read as nothing, so the user sees a short-read report. That report should say why the file came up short, not give a blanket FAT-style explanation.

Right now BlockReadAttribute refuses only a null attribute or a negative offset. After that it reads resident bytes directly, or for nonresident values it walks the runs. It decompresses only when the attribute's compressed bit is set and CompressionUnit is nonzero. Nothing looks at the encrypted bit, so an EFS-protected $DATA is copied out cluster by cluster, and the saved file looks complete but is garbage. I'll have BlockReadAttribute return 0 at the top when the attribute's flags carry the encrypted bit. The save path already compares the written size against SizeOf and reports a short read, so the user is told without any new plumbing in the reader.

The compressed flag is a file-local constant here. I'm putting both flag values in the shared attribute header, next to the NTFS structures, because the filesystem layer has to test them too. The short-read message is currently hard-coded about clusters ending early or looping back, which is FAT language. So ShortReadText takes a reason string, and each FileSystem supplies one. The NTFS reason should come from the record's own data attribute rather than the folder index, whose flags may be stale. A test should save an encrypted file and check that it is reported short with the encryption reason. It should also check that a compressed file still decompresses under the renamed constant.